Zero-padded integers in path templates put the fill before the minus sign. A style such as "{n:03d}" renders -5 as "0-5", and "f{n:04d}.exr" gives "f00-5.exr". That text does not read back as a number, or reads as 0, so a path written for a negative frame or index cannot be parsed back to the same value. Negative numbers should pad the way printf's %0Nd does: sign first, zeros after it, the sign counting toward the width ("-05"). Results for zero and positive numbers must not change.

Integers reach text in two places. One is the general appendContextValue path. The other is the fast path renderTextsAndNumbers, used for templates whose values are all texts or plain-style integers. The fast path measures each number with std::to_chars, including any '-'. It sets the padding to width minus that length when the width is larger. At write time it memsets the zeros and then writes to_chars output, sign included. The zeros therefore land before the '-'. Its comment says this deliberately matches appendContextValue. Both paths have to move together, or the fast path will disagree with the general one depending on template shape.

The measurement stays as it is. The length already counts the sign, so width minus length is exactly the number of zeros printf would insert. Only the writing changes. When a number needs no padding, the existing to_chars call is still right. When it does, I write '-' first, then the zeros, then the magnitude in one fewer character. I would rather not reformat through a string here, because the fast path exists to write straight into a presized buffer. I'll put this in a small helper, writePadded. The magnitude has to be computed as unsigned (0u minus the cast value), because negating INT_MIN as int overflows. The unsigned digits still fill exactly size minus one characters.

Tests should pin down the following. "{n:03d}" and "{n:3d}" with -5 give "-05". Widths at or below the length leave "-5" alone. Styles like " 4d" and "+4d" pad the same way. Templates mixing texts and several numbers, and templates with a functor call, must match the general path. INT_MIN must work narrower than, equal to and wider than the width. Zero, positive values and INT_MAX must be unchanged. Existing expectations such as "0-5" and the capped-width case need updating, and the header comment on contextValueToString should say that the sign comes first and counts in the width.